When a split archive is written, the pieces do not follow the target name. For "ARCHIV.ZIP", the last piece does not keep that exact name and the earlier pieces come out lowercase ("ARCHIV.z01"). The last piece should carry exactly the name the user chose, and the earlier pieces should follow the case of its extension ("ARCHIV.Z01"). That way the set looks consistent and can be opened again under the name the user gave.

In sfxOderStueckeSchreiben the pieces are first written under a temporary stem, sorted so the ".zip" piece comes last, and then renamed. Each name is built as zielStamm plus whatever follows stammName. The last piece therefore always ends in lowercase ".zip", whatever the target's real extension was, and the ".z01"-style pieces are always lowercase. Instead, I give the ".zip" piece the target name ziel unchanged. For the others I upper-case the extension when the target's suffix is non-empty and entirely upper case. A mixed-case suffix like "Zip" keeps lowercase pieces. Without a suffix, completeBaseName is the whole name, so the pieces become "NAME.z01" and the last piece is plain "NAME".

The reader in ZipArchivZugangSuchen has to agree with this. For an empty suffix it must use the name plus a dot as the stem. It should also fall back to the other letter case when the expected piece is missing, so sets named by other tools still open. A test should write a split archive to "ARCHIV.ZIP" and expect "ARCHIV.Z01" plus "ARCHIV.ZIP". It should write to a lowercase name and to a name without an extension, and read each set back.